When a member picks a very large photo from her library, for example for a post, it is decoded at full size. A 7000 × 7000 picture takes about 196 MB that way, and a phone may end an application that grows that large. The screens never show or send such a picture larger than the screen. A picked picture should be decoded no larger than the screen while it is read. It should still report its full size in points so layouts do not change, and it should send no more pixels than it holds.

Today the path from `UIImagePickerController::pick` through the photo library probably decodes the file at its full pixel size. Any shrinking happens later, if it happens at all, and by then the full buffer has already been allocated. The memory peak comes from the decode itself, so scaling the image after decoding would not help. The decoder already seems able to take a largest side and decode straight down to it: `decodePicture` with a limit of 1334 appears in the image-data tests. The picker should pass a limit taken from the main screen's size in pixels, which is 1334 for a 375 × 667 screen at scale 2, rather than doing any resizing of its own. This probably means reading the file and giving the bound to the decoder, and I still need to check that the library's small-then-final delivery path gets the same bound.

The decoded image must report its size in points as the whole picture would. Its pixel count goes down, so its scale has to go up to match. Otherwise every layout that sizes a picked picture by its `size()` would shrink. Rounding makes the point size only approximate, so a tolerance of a few points is fine. The aspect ratio has to hold: a 7000 × 3500 picture should come out at 1334 × 667, with the long side bounded rather than each side bounded separately. Colour must survive the scaling, so areas away from the seam keep their exact values. When the image is encoded again with `jpegData`, the result should have the decoded pixel width, not the original width.

The test should set the main screen to 375 × 667 at scale 2, write a 7000 × 3500 PNG made of two flat halves into a temporary directory, and pick it through a delegate. It then checks four things: the pixel size is 1334 × 667, the point size is close to 7000 × 3500, one pixel in each half has its half's colour, and decoding the JPEG it sends gives width 1334. That needs the screen and picture-bytes test headers, plus `fstream` to write the file.